Labels and buttons draw their captions as raw bytes and assume a single left-to-right line height. Projects made for Russian, Chinese, Arabic and other non-Western systems show broken captions. The text is not decoded from the code page it was written in. Lines in right-to-left scripts still start at the left edge. When a taller substitute face draws a script the chosen font lacks, the lines overlap or get cut off. Captions should read correctly in these languages, right-to-left label lines should sit against the right edge, and each line should take the height of the face that actually draws it.

Today `paint_label` breaks `c.caption()` straight into lines. Every line is placed at `r.x` and advanced by `text_->metrics(font).line_height()`. `paint_button` centres the raw caption using that same metric height. Both go through a small `draw_text` helper that renders and blends a mask. That fails in three ways. First, the caption bytes are in the project's code page, not UTF-8, so non-ASCII text comes out as replacement characters. Second, the font's charset says the script may be right-to-left, but nothing reads it. Third, the rasterizer now falls back to a language's caption face and shapes runs, and that face can be taller than the requested font's metrics. A fixed line height then lets lines run into each other, and the button's vertical centring is off.

For decoding I will use `caption_text(c)`, a UTF-8 caption built on the new narrow-to-UTF-8 conversion, in both painters, and feed its result to measuring, line breaking and rendering. For direction I look up `formats::language_of_charset(font.charset)`. If that language is `right_to_left`, each label line starts at `r.right() - measure(line)` instead of `r.x`. The lookup returns nullptr for unknown charsets, so the check has to treat null as left-to-right. Line breaking stays as it is. I only right-align whole lines and do not reorder anything, since the shaper already handles glyph order within a run.

For height I could query the fallback face's metrics through some new rasterizer call. It is simpler to render each line first and use `mask.height`. In the label, a line is skipped against the clip when `y + mask.height` is not above `clip().y`, and `y` advances by `std::max(line_height, mask.height)`. That way a short line never shrinks below the font's own line height. Rendering the line even when it sits above a partially repainted strip matters. Otherwise the lines below would be placed at different heights than in a full paint. The button centres on `mask.height` in the same way. `draw_text` then has no callers left, so it goes, along with its declaration in the header.

Tests should check several things. Code-page conversion of captions, including undefined and truncated bytes. A Cyrillic word in a face that lacks Cyrillic should render identically to the same word in Noto Sans. Arabic should shape into joined, narrower forms. At the paint level, I would like a right-to-left label whose lines end at the right edge, and a label where a strip repaint matches the same strip of a full paint when the fallback face is taller.